A tab's layer stands its headers and open page from its own base, so the tab's location is ignored. A tab on a menu page therefore draws its header row at the sector origin instead of where the page puts the tab. The row, the page and the layer's box should follow the tab's location, including after the tab moves.

Right now CControlLayerTab::DoLayout and GetBox both start from m_Base. That is the identity unless something sets it, and the only setter I know of is the tab's separate row-start chunk. The tab's own location in its sector is never read, so a tab placed at (5, 5) still lays out its headers from the origin. Rather than keep archiving a second position that can drift from the real one, I'll have each layout and each box query first take the tab's location through GetLocation(nullptr) and copy it into m_Base. When the tab is in no scene, GetLocation gives null, so m_Base simply keeps its last value (the identity at first). Because the row start now comes from the tab, the ChunkRowStart archiving in CControlTab goes away. Its std::isfinite check and the cmath include go with it, and the chunk count drops by one.

Tests should pin down several things. With the tab at (5, 5), the first header sits at x 5. The second header is offset toward -x by 2·1.05·0.1. The page sits at y 4.9, under the headers' 0.1 height. The box spans x 4.39 to 5.5. Moving the tab should move the row and the page with it. A menu-data test should also check that the options tab's headers and page lines land where the menu tables place them.